The converter's result field has room for 15 characters, but a result is written with up to 15 significant digits. A long result such as 2.28641973455796e+20 is cut off at the field's edge, so its exponent is hidden and it reads as a different number. Keyboard users also cannot reach the result: tabbing to it sends the focus straight back to the value field, so they cannot read or copy the full text. A result that does not fit should show with fewer, rounded digits and keep its sign and exponent. When the result field has the focus, it should hold the whole result, so the caret keys, Home and End can reach every character and it can be selected and copied. The field stays read-only. The scroll arrows should keep working.

Today `ShowResult` writes `FormatResult(m_resultValue)` into `m_resultField`. That is `%.15g` passed through `LanguageNumberText`, or the `IDS_RESULT_TOO_LARGE` word when the value is not finite. `Convert` then reads the field back into `ResultText`, which the scroll arrows slice with `Mid(ResultScrollOffset)`. The field shows 15 characters, so anything longer is simply clipped on screen. For an exponent form the clipped part is the exponent, and that is the worst part to lose. `OnSetfocusResult` bounces the focus back to `m_valueField`, so without the arrows nothing lets the keyboard see the rest.

I want to separate what the field shows from the full text. I'll add `FormatResultWithin(value, maxChars)` next to `FormatResult`, moving `FormatResult` out of this file's anonymous namespace and into the unit arithmetic code so tests can call both directly. It starts from the `%.15g` text and reformats with `%.*g` at 14, 13, … down to 1 digits until the text fits. Because printf rounds, the value is rounded rather than cut, and `%g` keeps the sign and exponent. Just clipping the string, or letting the arrows alone handle it, would leave the misleading first view in place. `ShowResult` stores this fitted text in a new `m_resultFitted` and shows it. A new `WholeResultText` gives the full `%.15g` text or the word, and `Convert` sets `ResultText` from it instead of reading the field back, since the field no longer holds the whole text. The below-absolute-zero path sets both to "0", and `ClearResult` empties `m_resultFitted` too.

For the keyboard, focusing the result field should show `ResultText` whole, and losing focus should go back to the arrow view. `OnSetfocusResult` becomes `ShowResultText(true)`, and a new `ON_EN_KILLFOCUS` handler, `OnKillfocusResult`, calls `ShowResultText(false)`. The no-argument `ShowResultText` picks the mode from `::GetFocus()`. If `Convert` runs while the result field has focus, it should refresh to the whole text, which is why it checks focus before `InvalidateArrowBand`. The field stays read-only, so giving it the focus only lets the user read, select and copy.

The arrow view needs one rule. At offset 0 it shows `m_resultFitted` when that is non-empty; otherwise it shows `ResultText.Mid(ResultScrollOffset)`. Scrolling forward reveals the raw digits, and scrolling all the way back returns to the rounded view rather than a clipped raw prefix. The forward bound in `ScrollResultForward` still measures `ResultText` against `kResultWindow`, so the amount of scrolling available is unchanged.

`OnClear` and `OnShowWindow` write "0" into the result field and call `UpdateData(FALSE)`. After that I'll call `ShowResultText()` so the field ends up showing the result as the conversion left it, within its room. I probably need to check whether `UpdateData` runs a conversion there, to be sure `ResultText` and `m_resultFitted` are current at that point. The non-finite word is short, so its fitted and whole forms are the same.

Tests should pin down `FormatResultWithin`. 2.28641973455796e+20 gives "2.286419735e+20" and -1.23456789012345e-123 gives "-1.2345679e-123". Values that fit, 0.5 and -273.15, stay as they are, and a long plain number comes out at exactly 15 characters and close to the original. The existing scrolling test should read the full text from `ResultText` and expect "0.0328083989501" in the field, and again after scrolling back to offset 0. A keys test should convert nautical miles to nanometres, check the exponent shows, Tab into the field, and confirm it holds the whole result, that End reaches the last character, and that leaving restores the fitted text.